A return made from a bill should never pay back more than the bill has left of its taxable value or of any tax. Today only the return that takes the last of a bill is trimmed to what is left, so a discount the owner typed on a return can throw the parts of a bill off. A discount the owner types should stay on the part it was typed on. The last return with nothing typed should still take exactly what is left, so that a whole bill's parts add up to it to the paisa.

Today `offerWhatIsLeft` and `returnLeft` call `returns::leftBeside(db_, back)`, and after `back.recalc` only `returns::settleLast` runs. That squares up the return that takes the last of its bill. Any other return can still exceed what the bill has left. The old `Left` counted other returns by their stored rows, so a discount the owner typed on one of them skewed what was left for the next. I am moving both calls to `leftBeside(db_, back, gst)` and `settle`. `leftBeside` needs `gst` because it now works out again what each other return would carry with nothing typed. In `returnLeft` I derive gst from `business(back.businessId)` the same way `offerWhatIsLeft` does: `isGst()` and not `isComposition()`. I also change `storeDoc` to match, so saving and offering agree.

Tests should pin a few cases. A typed discount on one return stays where it was typed. A later return is capped at what is left of taxable value and of each tax. The untyped last return lands exactly on the remainder. A bill charged with IGST is handled on the other path. A missing business falls back to no GST.